The preview window's view interface currently gets four separate notifications, one each for the page box, the zoom list, the status line and the panels. The logic has to remember which to fire, and a missed call leaves the window showing stale state. In particular, the status line does not reliably follow the layout and the printing while they run. The view should instead be told once that the state changed and then show whatever differs. The test double should keep recording the same observable changes so the existing tests still hold.

Today PreviewView has PageBoxChanged, ZoomListChanged, StatusChanged and PanelsChanged. Each is fired by the logic after it touches NumEdit1_Value, ZoomComboBox1_ItemIndex, L_Status_Caption or the panel fields. The Win32 form stores the typed page number itself through StorePageBox before NumEdit1Exit and NumEdit1KeyDown, and it binds only the zoom list and the find box as fields. I am collapsing all of this into a single StateChanged. The form will bind every shown control and label as a field, so handlers read the controls into the state first and show the state after. PreviewWindow gets a StateChanged override, and BenchView gets an empty one in place of the four it has now.

The test's RecordingView mirrors what the real window does: it remembers what it last showed and reports only differences. On StateChanged it bumps state_changes. It then compares NumEdit1_Value, ZoomComboBox1_ItemIndex and L_Status_Caption against the last shown values. For the panels it compares a small struct of side visibility, find-bar visibility and the L_Localizar_Caption result. Only a real change pushes "page box N", "zoom list N", a status entry or a panel change. That keeps the existing calls, statuses and panel_changes expectations meaningful even though StateChanged now fires after every handler, not just the ones that touched a value.

The starting values matter. They must be the description's initial values: page box 1, zoom -1, status "...", both panels hidden, and an empty result. Otherwise the first StateChanged would report spurious changes. A test should check three things. Repeated StateChanged calls with an unchanged state record nothing new. A status written during layout shows up as its own entry. And the zoom list entry appears only when the index actually moves. Whether the logic fires StateChanged at each point the old four calls were made still needs a look in the logic file.